Several dialogs that run work off the GUI thread (the installed-subject scan in the subject selection dialog, data recovery's file steps, config backup and restore) each manage a raw QThread by hand. The downloader is also still tied to a thread-named class. I want these dialogs to share one consistent way of running background work, so that busy checks, completion handling and waiting on teardown behave the same everywhere.

Right now the subject selection dialog keeps a `QThread *m_scan`. `findInstalledSubjects` creates it with `QThread::create`, passes the result through a shared_ptr, and on `finished` it calls deleteLater, clears the pointer and applies the map. The destructor waits on the thread and deletes it. DataRecoveryWidget repeats the same pattern in `runJob`, and ConfigDialog probably does too. The duplicated lifetime handling invites mistakes, such as forgetting to null the pointer or to wait in the destructor.

I'll hold a `BackgroundJob *m_jobs` owned by `this` in each dialog. `isBusy()` replaces the null-pointer check, `run(context, work, done)` delivers the result on the GUI side, and `wait()` goes in the destructors. The shared_ptr and the QThread includes go away. At the same time the header switches from DownLoadQThread to WebDownload, because the sibling files make that change. A test should pin down that a second `findInstalledSubjects` call while a scan runs is ignored, and that destroying the dialog mid-scan waits for the scan instead of crashing.